When a user exports several lots from the inventory list with "Abrir documento(s) após exportação" ticked, the behaviour is not pinned down. It should be predictable. Each written file should go to its program in the order written. After the success message, the user should get a single box that names every file no program could open, not one box per file and not nothing. Without that, users who lack a spreadsheet program don't learn where their exported inventories ended up.

Right now the inventory list test for exportar only covers the plain export. It picks files through TfrmSelecionarExportacaoArquivo, checks the two expected ".ods" names and checks that the grid keeps two ticks. Opening the documents seems to be moving out of the individual reports. The lot reports no longer set AbrirDocumento, and Executar now hands back the list of files it wrote. The opening then probably happens once, at the export level, after the outcome message. The inventory list is one of the places that goes through that path, so I want its behaviour pinned here as well.

I extend the existing exportar test rather than adding a separate one, since it already has the two ticked inventories and the modal script in place. I script the dialog again, this time with a second QTemporaryDir so the new files don't mix with the first run. I install an OpenDocument hook that records every path and returns false, meaning no program takes the file. I clear b.dialogs and click export again. I expect the hook to receive the two full paths in written order, inventário 1 before 3. I also expect exactly two boxes: "Lote(s) exportado(s) com sucesso." first, then the plural message listing both paths separated by "\r". That ordering is the point: the no-program notice comes after the success, never before it or interleaved with it.

The hook is global, so cleanup has to reset it with SetOpenDocumentHook({}) next to Clock::clearFixed(). Otherwise it would leak into later tests. That also means this test file needs the OpenDocument include. The lot report tests no longer set the hook, so their cleanup can drop the reset.